When the key-server-backed crypto cache cannot supply a certificate or public key, every caller gets the same NoSuchElementException, "Could not fetch certificate from KDS.". That happens whether the key server is down, refuses the connection, or simply knows no such user. Callers and people reading logs cannot tell an unregistered peer from an outage, so they cannot react sensibly: wait and retry, or tell the user the peer does not exist. Each failure should say what went wrong: an unreachable server naming its URL and the transport cause, and an unknown user naming the UID. The handshake tests should pin this down.

Today, every failed lookup in PublicKeyLookupCryptoCache only records when it failed. getCertificate and getPublicLongtermEncryptionKey then throw a fixed NOT_AVAILABLE message. The real exception is logged as a warning and then dropped. On the transport side, exchange returns an empty string when there is no TLS client, and probably when the exchange itself fails, so the cause shows up later as a JSON parse error. To fix this, the lookup layer has to raise KeyServerUnreachableException for transport failures. For these, the SSL client reports a failure text. fetch has to raise UnknownUserException when the server's error text is "Unknown UID.".

In the cache, I keep the captured exception_ptr next to the failure time. A new throwUnavailable rethrows the stored cause during the retry pause as well, not just on the first miss. Unreachable and unknown-user errors pass through unchanged. Any other failure is wrapped in a NoSuchElementException that names the UID and appends the cause. If nothing is stored, for example because the entry was evicted when the map filled, it falls back to the plain NoSuchElementException text. I considered mapping errors to fixed messages in the cache instead, but that would lose the URL and transport detail that only the lookup layer has.

In this test, the stranger case should expect UnknownUserException with the text "The key server knows no user <uid>.". With the server reset, both getPublicLongtermEncryptionKey and publicLongtermEncryptionKeyFor should throw KeyServerUnreachableException. The message should start with "The key server at https://" and contain "cannot be reached: Connect failed". I check the prefix and the substring rather than exact text, because the port varies. The identity test's verify path changes the same way.